The in-memory image cache has no total-cost bound unless a host sets one. Its cost is also a pixel count, not bytes, so even a limit someone does set is hard to reason about. Large decoded images can therefore pile up in memory without limit. I want the memory cache measured in bytes of decoded pixels, with all frames of an animated image counted. It should also be bounded by a sensible default, so memory stays in check without any configuration.

Today QL_AutoPurgeCache starts with totalCostLimit_ at 0, which it treats as no limit, and countLimit_ also at 0. Nothing bounds it by cost unless a caller sets a limit. The cost it receives comes from QL_SDImageCache::cacheCostForImage, which computes width × height × scale² as a double. That is a pixel count, not bytes, and it probably counts only one frame of an animated image. I will give the field a default of 64 MiB and expose that value as a public constant, kDefaultTotalCostLimit, so callers and tests can name it. I will also have cacheCostForImage return image.cost(), the decoded bytes across all frames. Keeping 0 as "no limit" means any host that sets the limit explicitly keeps its meaning. The count limit stays unset by default. The header comment needs to describe cost as bytes and state both defaults.

Every cost value now means bytes, so fixed numbers in existing tests must be scaled. For example, the expected total for one 3×2 image goes from 6 to 6×4. The package store's setMaxMemoryCost(10) becomes 40 for ten one-pixel images. The package store also gets its own 32 MiB byte limit alongside its 60-image count. A new test should check that maxMemoryCost() starts at the default. It should store forty 4 MiB images and confirm the total stays at or under the limit, with the count equal to the limit divided by one image's cost. It should also confirm that an animated image's cost sums all its frames.